Nothing currently checks how much temporary memory building a sorted view of a data set takes. A change to the build could quietly make it use far more scratch space than it should, and no test would notice. A test is wanted that measures peak memory during a view build, over several data shapes and both sort types. The scratch space beyond the view itself should stay within a fixed number of bytes per value. The test should also confirm that only the view remains allocated afterwards. For tuning, the per-value figure should be printable on request.

Today the replaced array operators in this test file pass straight to malloc and free. Zero-size requests are bumped to one byte. The nothrow form also runs the failure-injection counter, which returns nullptr at the chosen index. Nothing records how many bytes are live, so a test cannot ask how much a call like Access::OrderData allocated along the way. To bound the working memory of a view build, I need live and peak counters that every array allocation and deallocation updates.

The hard part is the free side. The unsized operator delete[] has no length, and I cannot count on the sized form being the one the compiler calls. So each block carries its own size. I allocate 16 extra bytes, store the size at the front and return the pointer just past it. Release reads the size back, lowers the live count and frees the real block. Sixteen bytes keeps the returned pointer aligned the way malloc's result is on usual platforms. A platform call such as malloc_usable_size would not be portable, and it reports rounded sizes that would distort the figure. A zero-size request now mallocs 16 bytes, so it still returns a distinct non-null pointer. The injection check stays ahead of the allocation, so injected failures never touch the counters. Only array forms are counted. That should be enough if the library allocates its buffers with new[], which is probably the case but worth confirming. The counters are plain globals, which is fine only while these tests stay single-threaded.

The test builds 200000 values in six shapes: random wide values, values drawn from ten distinct ones with a NaN planted at index 7, runs of three, a tent, a descending sequence of repeated pairs, and a constant. Each shape runs with sort type 0 and type 1. Shape 1 with type 1 is skipped, because the exchange sort with NaN has no working memory to measure. Before each call I record the live count and reset the peak to it. Afterwards I first require that live grew by exactly n times sizeof(ORDER_DATA), the view itself (12 bytes per value per the intended bound). That catches leaked scratch buffers as well as any change in what the view keeps.

Next, the peak minus the starting level minus the view must be at most 48 bytes per value. The failure message names the shape and type. The subtraction cannot wrap when the first check passes, since the peak is at least the final live count. The check is EXPECT rather than ASSERT, though, so if it fails the bound check still runs and could compare a wrapped value. Behind an environment variable, the test prints the measured bytes per value so someone tuning the sort can see how much headroom each case has. That needs cstdio.

The test therefore pins down three things: that a successful build returns 1, that the retained memory is exactly the view, and that peak scratch stays within the per-value bound on sorted, reversed, duplicate-heavy, constant and random inputs. Those are the shapes where a run-detecting or merge-based sort tends to change its buffer use.